The search for interesting figures judges every draw by one rule: a chaotic orbit, a lit share of the frame, and, for maps only, a box dimension between 1.1 and 1.5. That suits Henon-like maps but turns down Hopalong's, Martin's and Threeply's quasi-periodic lace, which is not chaotic yet worth a look. It also keeps even speckle with no structure, near-copies of one figure, and, without a figure named, lets one family fill the results. Each family should be judged by a rule fitted to it. The picture should be judged as a person sees it, and the results should be varied.

Today `Interest` is one flat set of thresholds: an exponent of at least 0.01, a lit share from 0.005 to 0.5, and a dimension from 1.1 to 1.5. `verdictOf` sees only the orbit's statistics and returns Kept where the picture has not been measured yet and the orbit passes. The dimension comes from the orbit statistics' box, and flows skip the dimension band altogether. Every figure gets the same rule. So Hopalong, Martin and Threeply, whose appeal is quasi-periodic lace and not chaos, keep being turned down as NotChaotic or WeakExponent. The search result drops a repeated caption, but it keeps a picture that is the same figure under a different caption.

The cause is that "interesting" differs from family to family, and the rule cannot say so. I want a `FamilyRule` per family, found through `familyOf`. It holds a flag for whether chaos is needed, the exponent floor, lit bounds, a dimension band and a new contrast floor. Figures outside the families I list are judged as chaotic maps, each its own family. `Interest` becomes a set of optional overrides laid over the family's rule, and `ruleFor` merges the two. I could keep plain doubles with new defaults, but then a user's `--max-lit` would be indistinguishable from the default and would flatten every family's calibration. With optionals, the usage checks in the option parser can only compare min against max when both are given. The two refusal tests in the options tests now have to pass both bounds. The threshold table there binds to `std::optional<double>&` and gains `--min-contrast`.

The picture is what a person judges, so I measure it directly. `judgePicture` frames the figure whole at a small size and records the lit share, the box dimension of the lit pixels, and a contrast. The contrast is the standard deviation of ln(hits) over lit pixels, which catches even speckle. It also records a `kThumbSide`-square thumbnail of ln(1 + hits), with the mean taken off and scaled to length 1. `likeness` is then the dot product of two thumbnails, from -1 to 1. `verdictOf` takes the picture as an optional pointer, so one function gives the orbit verdict before the picture exists and the full verdict after. A new `Noise` verdict goes at the end of the enum and `kVerdicts` follows it. The survey's list of rejections must gain it too, or its column silently vanishes.

The random test only wants to refuse draws that leave nothing to see: an escape, a cycle, a few dots. `anyBoundedDraw` covers that without lowering every family's thresholds. Candidates carry the family, the judged picture once the orbit passes, and a `reason` from `keptBecause`. The contact sheet then shows why each was kept and reads the box dimension from the picture instead of the stats.

For variety, `searchInteresting` turns down a repeated caption and also a picture within `kNearCopy` (0.93) likeness of one already kept. Without a figure asked for, no family may take more than `familyShare(wanted)`, a quarter. `SearchResult` also reports how many draws were refused. All of this must still depend only on draw order and not on threads. Near-copy and share checks therefore have to run on the batch results in draw order, never as workers finish. I also need to say in the comment on `judgeDraw` that orbits default to 2*10^5 steps, ten times as many for a flow.

Tests should pin down several things. `likeness` of a picture with itself is 1. A shifted duplicate is refused as a near-copy, and the family cap holds for a mixed search. A Hopalong draw with a weak exponent is now kept while a Henon draw with the same exponent is not. Flat speckle gets `Noise`. A command-line override beats the family value. The search gives the same result with one thread and with many.